In our dialogs, the thick default frame always stays on the dialog's default-id button (usually OK), even when the user tabs onto another push button such as Cancel. Windows moves the frame to whichever push button has the focus, because that is the button Enter will press. The frame should follow focus and return to the default button once no push button is focused. A test should cover this.

Right now Dialog::SetDefId is the only code that flips a button between BS_PUSHBUTTON and BS_DEFPUSHBUTTON. So the frame sits on the default id's button whatever has the focus. Tabbing from OK to Cancel leaves OK looking like the Enter target, which misleads the user. The focus changes reach Button::WindowProc as WM_SETFOCUS and WM_KILLFOCUS, so the button is the natural place to notice them. The dialog owns the list of siblings and m_defId, so I want a Dialog method that walks the child push buttons. It frames the focused one, or the default-id one when given 0, and calls SetButtonType only when the type actually changes. On kill-focus the button passes 0. If the focus is moving to another push button, that button's set-focus runs afterwards and takes the frame. Checkboxes and other button styles must be skipped both in the walk and in the handlers. The parent may not be a Dialog at all, so the cast has to be checked.

The test creates a modeless ConfirmDialog. It checks that OK starts as BS_DEFPUSHBUTTON, that one Tab moves the frame to Cancel, and that a second Tab moves it back to OK. That pins down both the hand-over between two push buttons and the case where exactly one button holds the frame.